Importing a GEOS Convert (CVT) VLIR file whose record table and data disagree goes wrong quietly or not at all. A record that starts past the end of the file makes the whole import fail as a damaged file. A record that the file cuts short is stored truncated with no notice. Bytes after the last record are dropped silently. Such files should import as far as their data goes. The caller should learn which records came up short and by how much, or how many bytes were left over, so the archive import can report a partial result with a readable warning.

Right now the VLIR branch of `Disk::importCvt` walks the record table in pairs. For each pair it computes the record's length from the block count and last-byte value. An empty record gets an index of 0/0xff and the offset moves on by `count * kBlockData`. Any other record whose start offset is at or past `data.size()` makes the function return `damaged()`. When the record starts inside the data, the code writes `min(length, data.size() - offset)` bytes, so a cut record is truncated without anyone knowing. Whatever follows the last record's whole blocks is never looked at. So a file that is short on data is either refused outright or shortened silently, depending on where the cut falls.

I'll give `importCvt` an optional out-parameter of type `convert_record_gaps_t`, defaulting to nullptr so existing callers keep working. It counts `missing` bytes, the zero-based record numbers `firstCut` and `lastCut` (the pair position divided by two), and `leftOver` bytes. In the loop I'll always advance the offset by whole blocks first, because records sit on block boundaries even when the data runs out. Then I'll compute `held`, which is the part of the record actually present and zero when the record starts past the end. When `held` is below `length`, I record the cut. A record with nothing held becomes an empty record (0, 0xff) instead of failing the import. The block count uses `blocksFor(held)`. After the loop, any data beyond the final offset counts as left over. I still refuse only when a write or the insert fails.

The caller's struct is cleared at entry and filled only on success, so a failed import never hands back stale gaps. I keep the tally in a local until the commit. A (1, 1) pair has zero length but still takes its block, and the unified offset step keeps that behaviour. The table still ends on `count <= 1 && last == 0`. The sequential path doesn't change. Outside this function, the archive-level `importCvt` should turn a non-empty result into `partial` with a warning that names the file and the records.

Tests should cover a table with a whole record, a cut record, an empty one and one past the end. They should check `missing`, `firstCut`, `lastCut`, the stored chains, the empty index entries and the block count. They should also check that trailing padding after the last record's block shows up in `leftOver`.